Reading a recently modified file always waits a fixed 50 ms before reading it again to check that no write is under way. A caller that alone writes the file, such as the fuzzer, pays that wait on every input for nothing. Callers should be able to set the pause, including turning it off.

Today `readsAlikeAgain` sleeps for the file-scope constant `kPauseBeforeRereading` before it re-reads the ranges and compares digests. That pause is there so a write whose thread is stalled on a busy processor gets time to move on and change the bytes. For the fuzzer's `readInHalves`, the scratch file has no other writer, so every call waits 50 ms for nothing and throughput drops.

I'll make the pause a field of the reader's Options, `pauseBeforeRereading`, defaulting to 50 ms so existing callers keep the same behaviour. I'll pass it from `readRegularFile` into `readsAlikeAgain` as a parameter and drop the constant. A per-call option fits better than a global switch, because only the caller knows whether anyone else writes the file. The fuzzer sets it to zero alongside `splitBytes = 0`. A test could check that a zero pause still reports the changed-while-read message when the bytes do change.